Several fake portals in the test suite each carry their own copy of the portal request handshake. Each one builds the request object path from the caller's unique name and handle_token, then sends the Response signal a moment after replying. The copies can drift apart. This fake should use the same shared behaviour as the others, so every fake portal answers the way a real portal does, in one consistent way.

This fake portal has a private static sender() that strips the leading colon from the caller's unique name and turns dots into underscores. It uses that for the session path in its session-creating slot. answerLater() then rebuilds the request path the same way, and a 20 ms QTimer::singleShot emits org.freedesktop.portal.Request.Response on m_bus after the call's reply. The background fake repeats this almost line for line, so I am moving both pieces into the shared test support next to PrivateBus: portalSenderPart() and answerPortalRequestLater(). Both fakes then call those.

I am keeping answerLater() as a thin wrapper rather than replacing every call site. That keeps the churn in this file small. The session path still needs the sender part, so it switches to test::portalSenderPart(). One point to watch: the shared helper's lambda captures the connection by value instead of `this`. It still uses `this` as the timer context, so the signal is dropped if the fake is destroyed first, as before. The existing portal tests should keep passing unchanged. They pin down that the session and request paths match what the client expects, and that the Response arrives after the reply.